The platform layer's C++ sources are formatted inconsistently. Some long declarations wrap early and some short function bodies sit on one line, and include order varies from file to file. Bring this header and its sibling sources into one consistent formatting style so that future diffs show only real changes.

This header declares DialogBoxParamA with its parameter list wrapped onto a second line, which suits a narrower column limit than the rest of the project now uses. The other files in the same pass are reformatted the same way. They use wider lines and expand one-line bodies such as key, usable and scaled into full blocks. They sort includes so that kernel.h comes before runmode.h, and they indent access specifiers like protected. The declaration here fits on one line at the wider limit, so it should be joined. The comment above it and the EndDialog declaration stay as they are.

This is purely cosmetic. No signature, parameter name or behaviour changes, so callers such as showDialog need nothing beyond the matching rewrap. I'm applying the formatter across the whole set of files rather than editing by hand, so that every file settles on the same result. The test to rely on is that the build and the existing dialog tests pass unchanged.